Running the code formatter over the bad-file test table reflows it badly. Each BadFileCases entry is a single line holding a name, file name, content lambda and expected error message. The formatter breaks these lines apart, which makes the table hard to scan and compare. The table should keep its one-line-per-case layout even when the formatter is run.

BadFileCases is a hand-aligned array of BadFile entries, grouped under comments such as JPEG. Each entry fits on one line: a test name, a file name like "a.jpg", a lambda that builds the bytes (for example a truncated Jpeg()), and the expected message text. Many of these lines are longer than a typical column limit, so clang-format probably wraps the lambdas and message strings. That scatters each case across several lines and destroys the columnar reading that makes gaps between cases easy to spot.

I could shorten the entries or raise the column limit project-wide. Shortening would hurt the messages, which have to match exactly. Raising the limit would affect every file. Instead I wrap only this array in clang-format off/on markers, starting just before the declaration and ending after the closing brace. Everything outside, such as PrintTo and the BadFiles fixture, is still formatted as usual. Behaviour does not change, so no new test is needed. The existing parameterized cases should still pass unchanged.